The plug-in tests each count audio-thread allocations their own way. This file replaces glibc's malloc, calloc and realloc, or installs the AddressSanitizer hooks under ASan. Another test file replaces operator new and delete. Each copy sees a different set of allocations, and neither counts the allocations the loader makes the first time a thread touches a library's thread-local storage. We want one shared counting mechanism for every test that checks real-time behaviour, so "no allocation on the audio thread" means the same thing everywhere. It should also be able to check locks and yields.

Right now this file defines its own counter. A thread_local flag arms counting, a global atomic sums calls through a noinline countAllocation, and AllocationCount snapshots the atomic in its constructor and returns the difference. Outside ASan the file defines malloc, calloc and realloc and forwards them to the __libc_ entry points. Under ASan it installs __sanitizer_install_malloc_and_free_hooks with an empty free hook. That covers everything that goes through malloc, including the loaded library and speexdsp. It is still a separate mechanism from the clip tests' operator new override, which only counts C++ allocations. The CLAP and VST3 tests also want lock and yield counts, which neither copy gives.

Keeping two or three global allocator replacements in one test program is fragile. Only one definition of malloc can win, and each suite ends up measuring something slightly different. A shared probe in its own RealtimeProbe.h that owns the one hook fits better. I'm not adding a second override beside this file's. Its counts cover allocations, locks and yields. The other file's new comment says the probe sees the loader's allocations for first touch of thread-local storage, which neither this file's malloc override nor the operator new replacement counted. I'll keep AllocationCount as a thin wrapper so the test bodies don't change. It holds a nuva_test::RealtimeProbe member and returns counts().allocations. The probe's constructor and destructor take over the arming that this class's constructor and destructor did by hand, and the ASan detection macros and hook declarations move out of this file.

Something has to be settled about lifetime. The old class counted every allocation on the arming thread from construction to destruction. The wrapper should still count only the constructing thread, for the object's lifetime, and the probe must keep that scoping. I also have to make sure no other translation unit still defines malloc or operator new. The clip counter's allocationsDuring becomes a probe around the body, and its operator new and delete replacements go away. Otherwise they would clash with the probe or hide allocations from it.

The existing allocation expectations in this file should hold unchanged, with zero allocations while processing. Elsewhere the tests should pin down the wider behaviour: zero allocations, locks and yields while setProcessing runs against a thread doing saves and loads, and that none of the shipped libraries keeps per-thread storage that is allocated on first touch.